When a word lookup runs with single-character words left to the caller, the walk over an article still reads and prefetches the full root step for every character that begins a word, even though it only needs the step's target node. It also throws the word part away each time. On long articles this wastes cache bandwidth in the hottest loop of the index. The lookup should touch only what it actually uses, and it must keep returning exactly the same matches.

In locate, every character that might start a word makes the loop read root[a[p]], a full WordTrie::Step holding both next and word. When singles is set, the word field is overwritten with -1 straight away, because one-character words belong to the caller. The loop also prefetches root entries 2*kAhead characters ahead, and it reads root[a[p + kAhead]] only to take its next for prefetchStep. So with singles set, the part of each step the walk actually uses is the int next. Since a Step is wider than an int, a table of next values alone packs more entries into each cache line. That is roughly the halving the new comment describes.

My plan is a parallel array in WordTrie: m_rootNext, with 65536 ints, filled in finish() next to m_rootSteps. Each entry is m_rootSteps[c].next for characters that have a root child, and 0 for the rest, matching the default Step. When singles is set, locate builds its starting step from rootNext[a[p]] with word -1 and prefetches into rootNext instead of root. The look-ahead prefetchStep call reads rootNext in both modes, since it only ever wanted next. Otherwise I'd need a second Step vector or some reordering of Step, and both cost more than a flat int array. The price is 256 KiB more memory, which is acceptable. The non-singles path still reads full steps, because it needs word.

The invariant to protect is that m_rootNext and m_rootSteps[..].next always agree, so finish() is the only place that fills both. A test should run locate with singles both on and off over text that mixes one-character words, longer words and characters that begin nothing. It should check that the found (word, position) pairs match the current behaviour, including that single-character words are left out when singles is set.